The bare-ODBC reference used for measuring reading storage can only write one row at a time, stamped with the current time, with autocommit on. That is not enough to compare against storage that writes batches of readings with their own timestamps, some of them missing, inside a transaction. The reference needs to do the same work so the benchmark comparison stays fair.

Today PreparedInsert opens its own connection and prepares one INSERT into Recording with four bound parameters. Insert(double, int) reads CClock's local time, fills the date and time structs, and executes. The connection stays in autocommit, and the reading parameter has a null indicator pointer, so it can never send NULL. The program side now stores rows with explicit times, stores missing readings as NULL, and works in transactions, which this reference cannot mirror.

I plan to add a constructor flag, defaulting to autocommit so existing callers are unchanged, that turns off SQL_ATTR_AUTOCOMMIT. I also want an Insert overload taking std::optional<double> and a CivilTime, plus a Commit that ends the transaction with SQLEndTran. For NULL I bind an SQLLEN indicator on parameter 1, set to SQL_NULL_DATA when the optional is empty and 0 otherwise. The value itself is set to 0 in that case so it is never left uninitialised. The old Insert simply forwards the clock's time to the new overload, so both paths do identical per-row work. The header needs <optional> and sensors/Clock.h for CivilTime. While touching includes I sort them. A benchmark or test should check that a NULL reading lands as NULL, that rows written with autocommit off are visible only after Commit, and that the given date and time are stored exactly.